When a GUI test that drives the simulated rig fails, usually only once under load, the output shows the failed check but not what the program logged. A failing test should also print the program's log from around the failure, so one occurrence is enough to see what happened.

LogCapture already installs a handler on the first call to start() and gathers lines into g_lines. take() waits for the log thread to print its mark, then returns and clears what has been logged so far. Nothing currently puts those lines in front of a person when a test fails. Tests that never call take() discard them silently. I want a helper that checks QTest::currentTestFailed() and, only in that case, drains the log through take() and writes it to stderr. I use fprintf rather than qDebug, because a Qt message would just go back into the capture handler. Calling take() before start() would wait for a mark that never comes and then hit qFatal. So the "started" flag has to move from a static local inside start() to the file-scope g_started, where the new helper can read it too.

The natural place to call it is WindowSimRig::stop(), before the window and sim are torn down, so the test's tail is still in the log. Passing tests print nothing and keep their lines. It is worth testing that a forced failure prints the captured lines and that a passing test prints none.